QML-driven tests need to see whether the fan writer was asked to enter low-power mode. The test probe currently reports recorded actions, writes and authorization counts, but nothing about low-power requests. Those calls need to become observable from QML tests so the behaviour can be checked.

The Probe object wraps a testing::Rig and exposes recorded state to QML through Q_PROPERTYs. These are actions, writes and authorizations, and all of them notify on changed. The authorizations count is read straight from rig_.writer.authorizations. The fake writer probably already keeps a lowPowerCalls counter, or gets one alongside this change, and I need to confirm that. A QML test has no way to read it today. The simplest fit is to mirror the authorizations property: add an int lowPowerCalls property with a getter that returns rig_.writer.lowPowerCalls, and tie it to the existing changed signal so I don't need a new one.

The catch is the notify signal. It only fires when the probe itself emits changed, for example from note(). A count that moves only inside the writer won't refresh a QML binding on its own. Tests should read the value after an action that notes, or read it directly. A QML test should pin down that the count stays at zero until something triggers low power, and that it goes up by one for each call.